Several names in the game code no longer read clearly. The shared state struct is called ModuleState, although it holds the state of one run. The saturating counter helpers are the terse incSat and decSat. The game base class uses abbreviated member names. The constant for the last pick before a lock-out is named as if picks were compared. These names should say what the things are, so newcomers read the code without guessing. Behaviour must not change.

The header declares a struct named ModuleState. Its comment says it holds the missing-numbers digits, found, picks and secondsLeft, which the multiplication game also uses. Every game, the session and the Play bundle pass it around. "Module" says nothing about what it is. It is the state of one run, so RunState is the honest name. The same goes for incSat and decSat. They step a 16-bit counter and stop at the type's max or min, and saturatingIncrement and saturatingDecrement say exactly that. In Game, I am renaming st_, rnd_ and req_ to state_, random_ and requests_. kPicksCompared becomes kLastPickBeforeLockOut, because the invariant check treats picks greater than it as locked out. I am not touching the bodies or any values.

This is a pure rename, so every user has to move with it. That means the header, the helper definitions, Game and MultiplicationGame, the session, Play, the benchmarks, and the random-play and fixture tests. In this test file the Deal fixture, the ClockRandom test and the saturation table need the new names. The table's eight cases stay the same: a step inside the range, reaching each edge, staying at the edge, and stepping away from the other edge. They keep pinning down that the renamed helpers behave like the old ones. If the build still compiles after this, no reference was missed.